The live-count-arrival benchmark can hang waiting for the first count after a new game. When the count is switched on, a new game's count is known and shown at once, so the benchmark misses it. It should always see that first count.

Right now BM_LiveCountArrival starts a new game and turns on the solvability action with setChecked(true). Only after that does it set count.CountShown to the callback that flips arrived. Then it spins processEvents until arrived is true. Turning the count on for a fresh game probably shows the count right away, maybe inside the setChecked call itself. If so, CountShown fires before the callback exists, and the wait loop never ends.

The fix is to set the callback before calling setChecked, and to add a short comment saying why the order matters. That way the first report is caught whether it comes right away or later from the event loop. Adding a timeout to the loop would hide the race, not fix it, so I'd rather change the order. The timed part of the benchmark that follows doesn't change. A check should confirm the benchmark gets past its setup wait and doesn't stall.